The CPU-feature probe, the AVX2/portable dispatch choice and the four-way AVX2 Keccak code all sit in the top-level mlkem768 namespace, where they read as part of the library's public API. They are internal machinery. They should be clearly marked as internal. The dispatch enum's name also reads too broadly for what it is.

Today CpuFeatures, detect_cpu_features, cpu_features, avx2_usable, the Backend enum and select_backend live directly in mlkem768, and the four-way Keccak state and SHAKE functions live in mlkem768::avx2. Anyone browsing the top-level namespace sees them next to the real API. I want all of it under mlkem768::detail, with the AVX2 code in mlkem768::detail::avx2. That is the usual convention for "do not call this", and it is simpler than moving headers into a private directory. "Backend" suggests a pluggable implementation layer. All it really names is which code path to run, so I'm renaming it to CodePath and select_backend to select_code_path. The enum values kPortable and kAvx2 stay the same.

The AVX2 header comment that tells callers when these functions are allowed has to name select_code_path and CodePath::kAvx2. Both cpu-features source files, the Keccak4x source and header, and the cpu-features and keccak4x tests need their namespaces and qualified names updated. Any other caller of the old names probably needs the same treatment, so I'll grep for them. No behaviour changes, so the existing tests remain the check: one shared record across threads, agreement with GCC's probe, and the AVX2 path needing every feature.